When a VPN program runs its traffic over a tun device, the packets also count on the carrier interface that carries the encrypted datagrams. Nothing in the system reports this, so the same traffic is counted twice. Users should be able to name such a device and its carrier. The dialog should then remember that choice and show the device as carried by that carrier, set by the user.

Today the dialog reads settings in its constructor: filter, promiscuous flag, excluded devices and so on. GetSnapshot just returns m_meter.GetSnapshot(), so a tun device the user has excluded shows up only as "excluded". The details window works through IDetailsSource, which now has GetTunnels and SetTunnels. The dialog has to implement both, keep a device-to-carrier map on the user-interface thread, load it from settings.tunnels at startup, and save it through m_settings.SaveTunnels when it changes.

For the marking I will call the pure MarkChosenTunnels on a copy of the snapshot in GetSnapshot. I will not put tunnel knowledge into the meter. Headless mode does the same thing, so both front ends show the choice in one way. MarkChosenTunnels only relabels devices that the snapshot already shows as excluded. A named device that is still capturing keeps its state, and the prometheus test checks exactly that. Whether the dialog also excludes a newly named tunnel, as headless does, still needs a look in the details window code.